The main window has no way to reach the online service's rated-game features. There is no statistics window and no world record tables. A finished local game's result is never offered to the world table, and a failed save or post gives no chance to try again. Players with an account expect these. The dialogs must also stay testable: a scripted test window should be able to record and answer them without opening real forms.

The dialog interface the window talks to, TWindowDialogs, declares pure virtuals for the existing dialogs: welcome, top ten, about and so on. The production TGameDialogs implements them, and a scripted test double logs calls and answers them. Nothing in it covers rated play. So the window's end-of-game path, ExitToMenu, and the globe and statistics pictures have no dialog to call. I need four entry points. AskRepeat asks "Repeat?" after a failed save or post. OpenStats opens the statistics window with a save callback. OpenWorldTables opens the world tables on a given table id; for table 368 it takes the account's nick and city when the nick is not empty. OfferResult offers the score to the world table, with a hook that opens the passport.

I make these virtual but not pure, with do-nothing defaults and AskRepeat returning false. That way a window whose dialogs are scripted opens nothing and never loops on a repeat. Making them pure would force every implementer to add stubs. The type TServiceClient only needs a forward declaration here.

TGameDialogs overrides all four with the real forms. The scripted dialogs log "Stats", "WorldTables" with the gid, and "OfferResult" with the score, and answer AskRepeat from their yes/no queue. Tests should pin down those log entries, and that a default implementation returns false from AskRepeat.